The project is gaining a 32-bit build. The allocator that hands out memory at word-sized addresses, and the thunks that give callers a low address for a function, are written for a 64-bit process. There they force memory under 2 GiB with fixed address hints and the 32-bit mapping flag, and the thunk holds x86-64 instructions. In a 32-bit process every address already fits a word, so none of this is needed, and the x86-64 thunk is wrong there. The arena and the thunks should work in both builds, and the 64-bit behaviour should stay as it is.

Today `TheArena` first tries three fixed hints (0x10000000, 0x20000000, 0x08000000) with `MAP_FIXED_NOREPLACE` for `kArenaBytes`. If all of them fail, it halves the size from `kArenaBytes / 2` down to 16 MiB, mapping with `MAP_32BIT` each time. `MakeLowThunk` maps a `MAP_32BIT` page and writes "movabs rax, target; jmp rax". Both exist only because a 64-bit address may not fit the 32-bit word the callers keep. In a 32-bit process that need is gone. There, the fixed hints only add ways to collide with whatever the process already has mapped in its small address space. The movabs sequence is not valid code for a 32-bit process at all.

For the arena I want the plain halving search: try `kArenaBytes` first, with no hint and no `MAP_32BIT`, and take the largest size the system grants down to 16 MiB. The 64-bit fallback already has that loop, so I pull it out into a helper that takes a starting size and the flags. Then the 64-bit path calls it with `kArenaBytes / 2` and `flags | MAP_32BIT`, which is exactly what it does now. The 32-bit path calls it with `kArenaBytes` and the base flags. I branch on `sizeof(void*) == 4` with `if constexpr`. Because `TheArena` is not a template, the 64-bit branch is still compiled in the 32-bit build, so its flags have to be declared there. I should check that. The base `flags` move above the branch so both paths share them.

For the thunk, a 32-bit target pointer already fits a word, so `MakeLowThunk` can return `target` unchanged. That leaves no page to map and no bytes to write. If every size fails, the arena's base stays null, as it does on the 64-bit fallback today. Whatever checks for that probably handles both builds the same way.

Tests in the 32-bit build should pin down a few things. Arena blocks are handed out and reused. `LowBytesInUse` tracks what is in use. A thunk made in the 32-bit build equals its target and calls through correctly. The 64-bit tests should keep passing without change.